The per-instruction stack heights are held as 64-bit counts, which doubles their memory for large functions. They should be kept in 32 bits instead. Out-of-range heights that crafted code can produce must still compare correctly with a local's slot, not wrap silently.

Today countHeights adds each instruction's effect to a 64-bit running height and pushes that value into heights_, a vector of std::int64_t with one entry per instruction until the switch's default case returns. Real Lua 3.2 code never needs a stack count beyond 32 bits. Only the comparison against a local's slot matters later, so half of each entry is wasted. I want heights_ to hold std::int32_t. A plain narrowing cast would wrap a huge or very negative sum into an unrelated value and change comparison results. So I keep the running height as std::int64_t and clamp it with std::clamp to INT32_MIN and INT32_MAX at both push sites: the expression-effect path and the switch fallthrough.

A saturated value still sits above or below any slot a real local can have, so every comparison comes out as it would have unclamped. That holds at both ends, including negative drift. I still need to check that <algorithm> and <cstdint> are included, and that readers of heights_ do no arithmetic that could overflow an int32_t. A test should feed code whose effects push the height past the 32-bit limit, and code that drives it far negative, and confirm the result matches the 64-bit behaviour. Ordinary functions should give unchanged output.